Sending a dump file to the instrument currently pushes the file out byte for byte. If the file was cut short during a download, or holds stray bytes that belong to no message, the broken part goes out too. At the instrument's input it runs into the next message, and what gets stored is unpredictable. Only whole messages should be sent. Before anything goes out, the user should be told which internal patches (or the temporary patch) will be replaced, fully or in part, and what part of the file will be left out and why.

Today the send path treats the file as an image. It walks it with MessageLengthAt and sends each message with the pause after it. The header comment says the file "goes to the instrument byte for byte". A message missing its F7, a Roland header cut off by the next F0, or a truncated last message is still written to the port. Nothing tells the user what the send is about to overwrite. The reader now has SplitMessages and a SysexMessages result carrying the whole spans, a MessageSplit, endsInsidePatch and wholePatches. So I can build the send on those spans instead of re-deriving message boundaries from the raw bytes.

My plan is a SendPlan worked out before the first byte goes out. It holds spans pointing into the file's bytes, so the file must outlive the plan. It also holds the total byte count, the split figures, per-patch BytesWritten for internal writes taken from InternalBytesOf, a flag for a DT1 to the temporary patch area, and the damaged patches from DamagedPatches run over the concatenated whole messages. ReplacedText turns the bitsets into ranges such as "Internal patches 11-48 will be replaced.", with a separate clause for patches written only in part. LeftOutText returns an empty string when no bytes are left out. Otherwise it uses EndsInsidePatchText for a file cut inside a message. Keeping the plan separate from the sending lets the view confirm before acting and lets the text be tested without a port.

Edge cases to cover: all 64 patches replaced, which gets its own sentence; a single patch, which needs singular wording; a file writing nothing recognised, which should say none will be replaced; and a cut that falls on a message boundary, where endsInsideMessage is false. The caller that sends still needs a look so it iterates plan.messages. Tests should check that a dump resized to 20000 bytes yields 38 whole patches, that the cut-off message never appears in the plan, and the exact wording of the replaced and left-out texts.